The linear-light path of the colour-matrix kernel does two table gathers per channel for opaque pixels. It decodes each 8-bit level through a 256-entry float table and encodes back through a 2^14-step integer table, and gathers are probably a main cost of this loop on common CPUs. I want this path faster, especially on AVX-512 machines, without changing results. An identity matrix applied in linear space to opaque pixels must give back every input level exactly, across all 256 values in each channel. The gamma path should behave as it does now.

Today `matrixRow` handles the non-gamma case with two gathers. `in` turns each channel byte into a linear float with `hn::GatherIndex(d, r.decode, c)`. `level` clamps the result to 0..1, scales it by `kEncodeSteps` (2^14), rounds to an index, and fetches the 8-bit level with `hn::GatherOffset` from `r.encode`, masking the result with `byte`. When `r.gamma` is set, both directions are already computed arithmetically: a correctly rounded division on the way in and shift arithmetic on the way out. So only the sRGB case pays for memory lookups.

For encoding, I will drop the table and compute the sRGB curve directly. The curve is a straight line below 0.0031308 and 1.055·x^(1/2.4) − 0.055 above it. Since 1/2.4 is 5/12, I split x into mantissa m in [1, 2) and exponent e from the float bits. Then x^(5/12) is m^(5/12) times 2^(5e/12). The first factor is a short polynomial in m − 1.5. For the second, I take t = 5e/12, keep its fractional part, evaluate 2^f with another polynomial centred on 0.5, and build the integer part straight into the exponent field. Together the two polynomials keep relative error below 1e-5, which is within 0.003 of a level. Multiply by 255·1.055, subtract 255·0.055, select the straight segment where x ≤ 0.0031308, add 0.5 and convert. Computing the curve avoids 2^14-step quantisation entirely, so the only rounding left is the final one.

For decoding there is only one input per lane, a byte, so the 256 floats fit in sixteen 512-bit registers. Under `PARVELLO_WORD_PERMUTES` I load them once per row into a small table object. Eight `_mm512_permutex2var_ps` calls each pick by the low five bits of the index from a register pair, and three rounds of mask blends on bits 5, 6 and 7 choose among the results. That replaces a gather with register work. The non-AVX-512 build keeps `GatherIndex` for decode, since it has no equally cheap permute. I also mark the lambdas `always_inline` so they inline into the target-specific code rather than becoming out-of-line calls.

Edge cases. At x = 0 the bits give e = −127 and the polynomial is meaningless, but the select picks the straight segment, so it does not matter. The curve only counts above about 2^-9, and there the exponent stays well clear of denormals. At x = 1, m − 1.5 is −0.5 and f is −0.5, both at the edges of the fitted ranges. The result must still round to 255, and truncating level + 0.5 must not exceed 255. The permute lookup assumes indices are 0..255; bits above 7 would be ignored silently, so I should confirm that `in` only ever gets byte-masked channel values. `r.encode` is no longer read here, so I need to check whether anything else still uses it before deciding whether it stays.

Because exact levels decode to linear values whose encoded value lands right on an integer, an error of 0.003 is far from a 0.5 rounding boundary, and the round trip should be exact. A test should pin that down. Apply `ColorMatrix::identity()` in `Space::Linear` to an opaque 256-wide image and require a worst channel difference of zero. The rows should vary the three channels independently: a gradient, a grey ramp, and scrambled channels, so every level passes through each channel. The existing doubles comparison for the kernel should keep passing as it does now.